An installed client on Linux finds its settings only in an ini file next to the program. Installed clients should also read a per-user file and a system-wide file, with the user's sections taking precedence over the system's. A file beside the program should still override both. The rule should be the same for path loading, HTTP and crypto provider settings.

Today ReadSettings opens SettingsFilePath(programFile) three separate times: once into an IniFile for the PathLoader and Signing sections, once through ReadHttpSettings, and once through ReadCryptoProviders. Each of these takes a file path. On an installed client there is usually no writable file beside the program. I want one place that decides which files count, and a single IniFile built from them, passed to every reader. So ReadHttpSettings and ReadCryptoProviders each get an overload that takes an IniFile. Their path-taking versions forward to it, so other callers keep working. The refresher's download also switches to ProgramSettings.

The merge is done by section, not by key. If the user's file has a [pathloader] section, it replaces the system's section entirely, so PathLoaderURLType does not leak through from the system file. Section names compare case-insensitively. A file beside the program, if it exists, is the only file read. Tests should cover each combination of files present, with the user and system locations redirected through XDG_CONFIG_HOME and TIMBERDESK_SYSTEM_SETTINGS.